Zip archives written by Info-ZIP and similar tools often keep an entry's name in a legacy code page and give the real UTF-8 name in a Unicode Path extra field. The unzipper ignores that field today. It decodes the stored bytes as Latin-1, so names such as "café.txt" come out garbled. The unzipper should use the Unicode Path name when the field truly belongs to the stored name, and keep refusing names that escape the target folder.

Right now `fillRecord` takes the entry's name only from `decodeText(header.name, flags)`. That means UTF-8 when flag bit 11 is set and Latin-1 otherwise, so a DOS code-page name turns into Latin-1 junk. The Unicode Path field (id 0x7075) starts with a version byte (1) and the CRC-32 of the stored name, and the UTF-8 name follows. I plan to look the field up with `extraField` on the directory's extra data. I'll accept it only when it has at least those five header bytes, a version of 1, and a CRC that matches `crc32_z` over the stored name bytes. If the stored name was renamed after the field was written, the CRC won't match, and I fall back to the stored name. I'm putting this in a small helper rather than in `decodeText`, because the comment also goes through `decodeText` and must not change.

The name then goes through the same separator conversion, so I expect the existing checks for "..", absolute paths and backslashes to apply to the Unicode name too. The tests should pin that down. They also need to cover a CRC mismatch falling back to the stored name, and a local header name of a different length still giving the directory's name. The `ZipEntryInfo` comment needs updating as well.